The progress dialog's message comes out garbled when the resource module's text has characters outside the system's ANSI code page, because it is loaded and shown as narrow text. It should reach the screen exactly as the module holds it, matching the installer's other dialogs, which now show Unicode text.

Today onInitDialog loads the message with LoadStringA into a 255-byte char buffer and sets it with SetDlgItemTextA. It uses the message id from the Working record, or IDS_PROGRESS_CONFIGURING when there is none. That path converts the module's string through the ANSI code page, so any character without a byte there is lost. It also ignores a failed load: the control just ends up empty. The shared resource code is moving to wide text, with runDialog creating dialogs through DialogBoxParamW and loadResourceText filling WCHAR buffers. It gains setControlText, which loads a string by id and sets it with SetDlgItemTextW. The main dialog already uses that helper for its custom button. Calling it here, rather than swapping in LoadStringW by hand, keeps the id choice the same and adds the failure log and the built-in fallback texts.

The buffer size becomes MESSAGE_BYTES UTF-16 units instead of 255 chars, so I need to check that this is at least as roomy. The timer start and WM_CLOSE path stay as they are. A test should show a progress message with non-ANSI characters under a different system code page. It should also check that the configuring text still appears when no Working record is passed.